The simulator can only show the picture as it stands once a run has settled. Anything the controller displays along the way, such as intermediate frames or animation steps, is lost. We want every frame the module displays during a run to be recorded with its time, so that it can be compared against expected golden frames. We also want a count of all frames shown, so that long runs are still checked. Memory has to stay bounded.

Right now SimModule exposes drivenPixels, which converts drivenPicture(snapshot()) into dark dots, plus glass and writePng. All of these describe only the current state. The module already overrides logged to receive events, so I plan to add an override of frameShown(const ModuleSnapshot&, const GlassImage&) in the same way. The listener interface it comes from probably declares this hook, but I still need to confirm that. Each time it fires, I bump framesShown_. If fewer than kKeptFrames (2000) are stored, I also append a KeptFrame that holds the snapshot's fs and its dark dots. KeptFrame itself comes from sim/golden_frames.h. Frames past the cap are counted but not kept, so a runaway animation cannot grow memory without bound, and the count still shows how much was dropped. At roughly 4 KB a frame, the cap works out to about 8 MB.

To avoid duplicating the dot conversion, I pull it into a local helper, darkDots, which takes a snapshot. drivenPixels then becomes a thin wrapper around it. frames() calls settle() before returning, so that pending replay work has been flushed; that is why frames_ and framesShown_ are mutable. framesShown() returns the counter without settling, as its inline definition does, so callers who want it up to date should call frames() first. Tests should check three things: that each displayed frame is recorded in order with the right fs and dots, that recording stops at exactly kKeptFrames while framesShown keeps counting, and that frames() reflects changes made just before the call.